The comparison window can only show the two chosen folders side by side. There is no way to hide subfolder rows, and no way to step out of a folder into its parent in both panes at once. Users want a View menu toggle for showing subfolders, on by default, and an "Up One Level" command bound to Backspace. Together these would let them walk both trees in step.

Right now buildMenus gives the View menu Refresh, a checkable Compare Contents, then a separator, Customize toolbar and Options. The name-to-handler table only wires existing commands. Folder rows and the handlers for them live in their own source file. There, mnuShowSubfolders_Click reads the action's checked state into m_settings.showSubfolders and refreshes, which means it needs a stored QAction pointer, the same way m_mnuCompareContents has one. mnuUpOneLevel_Click moves both folder boxes to their parents and needs no stored action.

So I add a checkable "Show &Subfolders" entry, checked by default, held in m_mnuShowSubfolders. I also add "&Up One Level" with Qt::Key_Backspace, placed before the separator beside Compare Contents, and put both names in the dispatch table. I still need to check that the initial checked state matches whatever showSubfolders is loaded from settings. The tests should pin down three things: triggering "mnuShowSubfolders" drops the folder rows and leaves the file rows, up-one-level leaves the folder just exited as the current row, and it beeps when either side is already at the root.